Creating a sub-scope currently copies the whole colon-joined name of its parent. With deeply nested loops, each new scope therefore costs time proportional to its depth, and compiling such programs slows down. Creating a scope should take constant time. The printed scope names must stay exactly as they are now.

Today `Resources` keeps a plain `name` string. `createSubScope` builds the child's name as `name + ":" + childName`, so each child copies every ancestor's text. A chain of nested scopes therefore costs quadratic time and memory in total. The name is only read in a few places: `createSubScope`, `refuseLoop` in `updateParent` and `setCaller`, and `toString`. So I can store it in a shared form and rebuild the string on demand. Each scope will hold a shared pointer to an immutable node that carries its own part and a pointer to its parent's node. A child links to its parent's node in constant time. Because the nodes are immutable, the chain stays valid even if `updateParent` later reparents the scope.

The `name` member turns into a `name()` accessor. Every reader in this file except `createSubScope` changes to call it, and other users of the field still need a look. `name()` walks the chain, collects the parts, reserves the needed length and joins the parts root-first with ':'. A root scope gives back just its own text. Tests should check that a root name, a child name and a deep chain all print as they did before.